When saving the portal login from the About window fails, the settings file can be left damaged. A full disk, a settings file that cannot be read, or a folder that cannot be written can truncate the file or drop other keys in it, such as the portal delay. The user also gets only a bare "Unable to write to …" with no reason. A failed save should leave the settings file byte for byte as it was, show exactly one error naming the file and saying why, and show nothing else.

The current test for a failed save aims the About window at /proc/, clicks save, and compares the error with the exact text "Unable to write to /proc/nastaveni.ini". That only shows that a failure is reported. It does not show what happens to a real settings file that already holds other values when the write breaks halfway or cannot start. Those are the cases where a user loses data. Writing in place on a full disk can leave the file empty or cut short. If the file cannot be read, the writer may rebuild it from nothing and lose keys it never saw, such as portal/prodleva_s.

I want one data-driven test covering three failures: an existing file with write-only permission, a tmpfs that is filled after the window opens, and a data folder made read and execute only. Each row first saves a real name and password, adds an unrelated key through IniFile::write, and reads the file's bytes. Then it types new values into CUZK_Jmeno_Edit and CUZK_Heslo_Edit, brings on the failure, and clicks Button3Click. The read-only folder case is telling. The file itself stays writable, so an in-place write would succeed. Expecting a failure there pins down that the save probably goes through a new file beside the old one and replaces it. That is the one way a full disk cannot leave half a file behind.

After the click the test must restore permissions before it asserts anything, so the temporary folder can still be cleaned up and the file reread. It asserts exactly one error, no other messages, and unchanged bytes. The error must start with "Unable to write to ", then the full file path, then a newline. Checking the prefix and not the whole text leaves room for the system's reason after the newline without tying the test to wording that differs between machines. The IniFile test for /proc/ moves to the same prefix check for the same reason.

There are two awkward edge cases. Mounting a small tmpfs usually needs root, so the full-disk row has to skip with a clear message when it cannot mount. The other two rows still run. When the tests do run as root, permission bits do not stop anything, so the click sits inside a scope that makes the file modes apply as for an ordinary user. Helpers for the small file system and that scope belong in a shared test header, since the change-recorder tests will want the same full-disk and permission setups.

Outside this test, the save path and IniFile probably need to write to a new file and rename it over the old one, and to carry the system's reason into the error text. I still need to check how the About form shows that error, so that it raises only the one message and no second confirmation.